The size-chart model class carries the pixel layout of its 220 x 120 picture: plot offsets, axis row and column. The widget also keeps its own size and click reach. Picture geometry and hit-testing should live with the presenter, so the model holds only chart logic and data.

Today ObjectSizeChart exposes PlotLeft, PlotTop, PlotWidth, PlotHeight, XAxisRow and YAxisColumn, which are picture coordinates, not chart concepts. Only PlotWidth feeds the model's logic: MaxPoints clamps n against it. The view, EqChartView, meanwhile hard-codes kWidth, kHeight and kClickReach and runs its own nearest-point search on clicks. So the layout is split between the model and the widget, and nothing outside the Qt view can map a click. I move the geometry, point mapping and click lookup into a presenter, object_chart_picture, and have the view call PointInPicture and PointAt.

The model keeps one constant, Units = 200, for the chart's span. MaxPoints uses it instead of PlotWidth, and its behaviour does not change. The header comment now points to the presenter. The editor test that samples pixel colours has to read PlotLeft and XAxisRow from object_chart_picture. Tests should pin that drawn points still sit at the same pixels and that a click still selects the nearest point within reach.